The wave-file tests fail to build for Windows. They include POSIX headers (sys/stat.h, unistd.h), and one test uses getpid and named-pipe/device semantics. The suite should compile and run on a Windows build, with the Linux-only file-semantics test kept as it is on Linux.

This test file unconditionally includes sys/stat.h and unistd.h. The ReadPlayableWave test builds a temporary folder named with ::getpid(). It probably creates a named pipe and points at a device, checking that only a regular file which passes is read. None of that exists on Windows. The WaveProblem tests only look at byte content, so they are portable. The Windows player checks files its own way, so the Linux case has no direct equivalent to port.

I guard the two includes and the whole ReadPlayableWave test with #ifndef _WIN32. This matches how the data-files tests fence off their named-pipe and symlink cases. I fence off the test rather than rewrite it with std::filesystem, because mkfifo and devices have no Windows counterpart. The closing #endif has to sit before the namespace braces close. A comment should say why the test is Linux-only. The portable content checks keep running everywhere.